Where a span list block's high words start is worked out in four places: when a block is encoded, when a value is read, in the ascending check, and when stored sections are read back. They do not all spell it the same way. Two use the number of values in a block, and two use twice the number of tokens per block. If those two ever differ, readers will look for the high words in the wrong place, or reject good sections as damaged. All four should agree by construction.

Every block reserves room for a whole block's low bits, even a join's short block, so its high words always start at the same offset from its first word. encodeBlock and lastIfAscending compute that room from blockValues times lowBits, rounded up to 64-bit words. valueAt and readFrom compute it from 2 * blockTokens instead. These probably give the same number today, since a block probably holds two values per token. But nothing ties the two spellings together. A change to one constant would silently move the high words for half the code. readFrom would then throw DamagedSections on valid data, or accept a layout that valueAt then misreads.

I'll put the computation in one small static helper next to Block in the class, taking only lowBits. The explanation that used to sit in encodeBlock, about a short block keeping a full block's low words, moves onto the helper, because that rule is what every caller relies on. I'll use blockValues, not 2 * blockTokens, because the room is for the block's values, and that is what encodeBlock packs. Keeping four inline copies with a shared comment would still leave room to drift. The helper is static because it depends only on lowBits and the block size, so readFrom can use it while validating the stored blocks it has read.

The bounds check in readFrom still compares lowWords plus highWords against the words remaining after end. Only the source of lowWords changes. A test should round-trip a list whose last block is short through writeTo and readFrom, then read back every value and check lastIfAscending. It should also cover a list built by appending one list to another, with lowBits both zero and large, so that the high-word offset is exercised at both ends.